The SmallCost helper in HeapBudget sits on a single line that runs past the project's column limit, so the file does not match the configured formatter. It should be wrapped the way the formatter lays it out, with no change in behaviour, so format checks pass.

SmallCost is a one-line static member that returns the size of SmallHeader plus the rounded-up class size, that is (ClassOf(size) + 1) times kClassStep. The line is longer than the neighbouring one-liners such as SizeOf, ClassOf and LargeCost, and it probably exceeds the column limit. The other files in this pass show the same pattern: long statements wrapped, trailing comments realigned, includes regrouped. So this looks like bringing the file in line with the formatter, not a logic fix.

I split the body onto its own line inside braces and keep the expression exactly as it is. I leave the other accessors on single lines because they fit. I change nothing about rounding, the header cost, or how Fits and CanHold use the costs. No new test is needed. The existing HeapBudget tests should still pass unchanged, and a format check should come back clean.